When a race starts on a track that has laps but no robot lines for the chosen skill, the console says nothing, so a track maker cannot tell why the robots wander. The console should point this out when robots are going to ride. The word should come once per race start, not once per robot or per frame. A player riding alone should hear nothing about robot lines, because robots are not involved.

The race start loads the lines for the skill through `lines_load`, and a missing file simply leaves the robots with nothing to follow. The lines side now gets a report that phrases the problem as "Robots have no lines here…" and points at `--learn` and the generators in tools/. The question for the race reset path is when that report fires. It must depend on whether any robot is in the field, not only on whether lines loaded, and it must not sit anywhere that runs repeatedly.

I want to pin this from the race side with a table-driven test in the RaceReset fixture. It writes a `timing_gates` file for `t/b` with two checkpoints and a lap list, then selects the track. Each case clears the console, calls `reset()`, then calls `reset_race` with a codes array and a skill. It counts the console lines that begin with "Robots have no lines here". There are three cases: the player alone with codes {1,0,0} at skill 0, the player with robots {1,2,2} at skill 1, and a numbered robot code 1002 at skill 2. The last one checks that robot detection covers numbered codes and not just the small code.

The count is exact rather than "at least one", because the failure I am guarding against is repetition. When robots ride, the expected count is twice the case's flag, and the message names it per start. When the player is alone, the count is zero. `codes` is zeroed before each copy so an earlier case cannot leak into a later one. `lines_free()` runs at the end so the store is empty for the next test. The test needs the console header and `<cstring>` for `memset`, `memcpy` and `strncmp`.